The render view depends directly on the game layer. It includes the duravo scene, game object, room set and portal visibility headers. It reaches into g_Scene's dynamic objects and g_Rooms to pick roots. It walks CZLink trees to draw, and it resolves owners' bones to sort draw items and to set up the mirror frustum. This makes render/ impossible to build or reuse without duravo, and it tangles culling policy with GL frame setup. The render view should do only view and GL work. Whatever scene is plugged in should supply the game-specific parts: root choice, drawing, item distances, the projected shadow and the sky texture.

Right now CZRenderView::BeginFrame does much more than set matrices. When the owner box's parent has bones, it builds the mirror frustum: it takes the mirror corners from bone 0 and rewrites viewProjection's third column from ownerBox->plane. It then sets GL_CLIP_PLANE0 and narrows the frustum through BuildPortalFrustum. Next it collects the boned dynamic objects from g_Scene; for an owner box it skips the camera and limits them to the box's listed objects when ownObjectList is set. It updates their link trees and culls them, using either the listed objects or g_Rooms portal traversal from the eye's room. Last, it computes each root's view_distance and sorts nearest first, but only when there is no ownerBox. Render calls RenderLinkTree on each root. DrawItems sorts by the distance of ItemOwner's bone 0. SkyTexture reads g_CloudTexture.

All of that is game-layer knowledge living in render/. That is why this file includes duravo headers and why CZRenderBox has to derive from CZLink and carry CZGameObject* objects. What I want is a one-way dependency: render/ defines an interface and the game implements it.

So I plan a small abstract scene, declared in render/render_scene.h, with a process-wide pointer behind RenderScene() and SetRenderScene(). The view asks it to CollectRoots(*this), which returns false when nothing is to be drawn. It also asks it to DrawTree a root handle, give an ItemDistance for a draw item handle, DrawItem, DrawProjectedShadow and SkyTexture. The view then stores plain handle_t everywhere. drawItems and roots already hold handles, so AddDrawItem takes a handle_t, and DrawItem/Root become DrawItemHandle/RootHandle, which return kNullHandle when out of range. I considered an alternative the existing code hints at: widening the g_ViewServices std::function hooks to cover roots and drawing. I reject it. It would grow a bag of loosely related callbacks, while a single scene object keeps the root collection, mirror frustum and ordering logic together where the game state lives. CZViewServices itself probably moves out of render_view.h. objectAppearance now takes a handle, as the moved mesh drawing code shows.

Edge cases matter. Without a scene, BeginFrame must leave rootCount at zero and return. That early return skips the grow-field update that follows, which matches the old behaviour when g_Scene was null. Render's root loop and the shadow call must check the scene. In DrawItems, an item with no known distance is now dropped, not kept at distance zero. Previously an unresolvable handle was skipped, but an item whose owner had no bones still drew at d = 0. The scene's ItemDistance should return true with a zero distance in that case to preserve this. The scene needs write access to roots and rootCount, and to the frustum for the mirror narrowing. The GL clip plane enable has to move with it too.

Other code has to change along with this. mesh_draw moves into duravo and uses CZRenderTargetBox instead of CZRenderBox. CZRenderBox drops its CZLink base and the objects list. Flares get their owner bone matrix and frame time through the link and the scene. Light selection becomes a free SelectLights(view, lod). The game must call SetRenderScene at startup and clear it on teardown.

Tests should pin down a few things. Without a scene, a frame produces no roots and no draw calls. Roots are drawn in the order the scene leaves in roots. Draw items are drawn farthest first, with a stable order for ties. AddDrawItem ignores the null handle, ignores non-normal passes and stops at the capacity limit. DrawItemHandle returns the null handle for negative or too-large indices.